`table info` is unreliable about the memo line. It should print whether the memo file is there ("Memo-файл: есть" or "не найден") only when the table has a memo field, and never for tables without one. Today that check can misfire or crash, so the summary can't be trusted for tables with or without memo fields.

RunInfo decides whether to print the memo line with std::find_if over t.Fields().begin() and t.Fields().end(). Fields() builds a new list on each call, so the begin and end iterators come from two different temporaries. Comparing or walking between them is undefined. The search can run past one list into garbage, report a memo field that isn't there, miss one that is, or crash. The later range-for over t.Fields() is fine, because the temporary lives for the whole loop. But it builds the list yet again.

I take one local copy of Fields() and use it for both the memo check and the field listing. That fixes the iterator mismatch and saves a rebuild. Since the question is only "is there any memo field", std::any_of says it more plainly than comparing find_if to end. I also include <algorithm> directly rather than relying on some transitive include. The test should cover tables with no memo field, including a one-field character table, where no memo line may appear. It should also cover a memo table with its .dbt present and one with the .dbt removed, with the memo field placed both first and last. It should check that every field name is still listed.